The UI test that presses every visible button in a window can crash. A pressed button may close the window, and the window's root widget may be deleted with it. The test then keeps walking a dead root. It should notice that the window is gone and stop cleanly.

Right now pressButtons takes a raw QWidget* root and passes it to pressVisibleButtons, which calls root->findChildren. After the first pass it goes on to collect tab widgets under root and press their other pages. If one of those button clicks closes the window and its widgets are deleted, root dangles, and the next findChildren call is a use-after-delete. The buttons and tabs are already held as QPointer for the same reason. The root was the one object assumed to stay alive.

I'll make pressButtons take a QPointer<QWidget> and return right after the first pass if the root has gone null. pressVisibleButtons will take it by const reference so callers keep working with a plain widget pointer. A tab pass can close the window too, so that path probably needs the same check, and I'll look at it. A test should press a close button in a window that deletes itself and check that the run carries on without a crash.